When the installer adds missing shipped files, it looks at each target twice. The stale-temporaries sweep resolves every link, and then the install loop checks each copy again. These lookups should be shared. The installer already knows where links lead, so the sweep should take those resolved paths without re-resolving them or looking at any file before its folder is listed.

Right now RemoveStaleTemporaries takes plain file paths and calls ResolveLinks on each one, skipping the ones that resolve to nothing. It then groups the target names by parent folder and sweeps. InstallMissingFiles hands it every item's destination and afterwards runs its own lstat/stat on each item. So each link is followed twice, and every file gets looked at before its folder is listed. I want to split the function. RemoveStaleTemporaries keeps its contract: it resolves links, then calls a new RemoveStaleTemporariesOfTargets. That new function takes paths that are already their own targets and goes straight to the folder grouping. Old callers stay unchanged, and the declaration goes into the header next to the old one.

The installer then makes one pass with lstat. An absent file goes in both as a target and as wanted. A link is resolved once, and its target is kept only if it is non-empty. Anything else counts as its own target. I still need to check that a dangling link gives an empty target and is dropped, not swept, and that non-regular or full-size files are left alone. A test should check that a temporary beside a link's real target is removed, and that a user's file stays.